A coach types a list of athletes into the form. Pressing Return in the athlete number, name, age, height, weight, misc or event boxes should store the athlete exactly as clicking Enter does, then clear the boxes for the next one. Today Return does nothing in these boxes, so the coach has to reach for the mouse after every athlete.

In MainWindow::ConnectHandlers each control gets its own event hooks, and only the Command_Enter button runs the store-athlete path. The line edits do not react to Return, so a typed athlete is only stored by clicking the button. I plan to fetch the Enter QPushButton through ControlWidget(form_.Command_Enter.Name()) and have Return in each athlete and test box trigger that button. Going through the button keeps the existing Enter handler as the only path, with its validation and saving, and avoids a second copy of that logic. The boxes are Text_Athlete, Text_Name, Text_Age, Text_Height, Text_Weight and Text_Misc, plus the event boxes, so that file also needs the QLineEdit and QPushButton includes.

The test goes in EditingFlowTest and is data-driven, with one row per box, covering Text_Event0 and Text_Event9 as the two ends of the event range. For each row it selects the Sprinters list in Combo1, types an athlete with one empty field, and presses Return in that box. It then checks that AthleteTable[7][1] holds "Kim Doe", that UserData/Sprinters.txt exists, and that Text_Athlete is empty again, the same outcome the Enter button gives.